Clicking a column header in the file list sorts every column as case-insensitive text. Sizes, bitrates, play times and modification dates therefore come out in the wrong order: "9" sorts after "1048576", and dates sort by how the locale happens to write them. Sorting by these columns should follow the values the texts stand for. Cells that hold no such value, such as "---" or an empty bitrate, should always go after the real values, whichever way the sort runs.

Today, when sorting is on, ListModel keeps its rows ordered by the sort column's text, compared without regard to case, and equal texts keep their order. It knows nothing about what a column holds, so numeric, duration and date columns sort as strings. I want the model to carry a kind per column (text, number, duration, date-time) that defaults to text, so existing callers behave as before. The file list's setup can then mark Size, Bitrate, Time and Modified. I prefer this over letting callers pass a comparator, because the kinds are few, the rule for unparsable cells has to be the same everywhere, and the comparison stays inside SortRows and EnsureOrder, where the ordering check already runs. A private KindOf lookup handles columns that were never set.

The edge cases need exact rules. Durations are minutes:seconds with minutes allowed past 99 ("125:07"). A text like "-01:-01" should count as holding no value, which I still need to settle when parsing. Dates are read with the new ParseDateTime, the inverse of FormatDateTime in the same locale, and any other date form counts as no value. Texts with no value go after every value in both ascending and descending order, and among themselves they sort as text does. The sort stays stable. Tests should pin down ascending and descending order for each kind, including where the no-value rows land, and the benchmark should measure sorting by each kind of column.